Two kinds of trouble reach the main window and are not fully told. When compiled code in many modules faults or fails to link at once, more notices arrive than the notice queue has room for, and the extra ones appear to be lost without a word. When a MIDI file runs past what a song can hold, whether too many beats or too many notes at once, it opens cut short without saying so. The user should hear of every module that stopped, with any overflow summed up, and be warned about what a MIDI file left out.

Today `ShowCodeFaultNotices` pops `TCodeFaultNotice`s from `CodeFaultNotices()` in a loop. For each one it works out the owner, from `notice.Owner` when it is set, as for a module that is already gone, or else from `CodeModuleOwner`, and posts one error built by `CodeNoticeText` if an owner is found. The queue is a fixed ring. A push that finds it full probably just fails, so a module whose notice did not fit is never told. The fix on the queue side counts what was lost per owner, with a slot for notices that have no instrument number. On the window side, `ShowCodeFaultNotices` then takes its finished texts from `TakeCodeFaultNoticeTexts(Song())` and posts each one, with the lost ones summed up last.

I let the engine count the losses and build the texts, rather than grow the ring or block the pusher. The pusher is the fault path, so it must not allocate or wait. A per-owner counter bumped with a relaxed `fetch_add` does neither. Building the texts in one engine function also keeps the wording in one place, so the window only turns strings into dialogs.

The window test should pin this down from the user's side. I first call `ShowCodeFaultNotices` once to drain anything left from creating the window, and clear `dialogs.Errors`. Then I push 70 signal-11 notices for owners 1 to 70 and show them. I expect 65 errors. The first is the plain text for instrument 01 and the 64th is the one for instrument 64, so the ring holds 64. The 65th reads "6 more notices, too many to show one by one, of code that stopped or was not linked: the code of instruments 65 to 70." A second call must add nothing, which shows that taking the lost counts also resets them. The engine tests' `DrainNotices` probably needs to call `TakeLost` for the same reason, so a leftover count does not leak into the next case.

The MIDI side follows the same idea. The importer fills a cut record with what did not fit. The song holds 254 patterns of 64 rows, which is 2,032 beats at 8 rows per beat, and it sounds at most 32 notes at once. The window should warn after opening, and the file should still open with what fits. For the test I build files with the `miditest` helpers, so the file needs `MidiTestSupport.h` for `Smf`, `Ev`, `Chunk` and `TrackBody`. One file is a chord of exactly 32 notes, which is at the limit and must open silently with one order. One is a note on each of 2,040 beats, which must warn that "the 8 notes from beat 2,033 (16:56.0 into the file) on are left out" and give 254 orders.

The third file has both faults. It holds the long track and a chord track, and I trim the chord track's chunk off the end. The existing notice "The file ends before its data. Missing: track 2." must come first and the left-out warning second. I compare against `IncompleteFileText` and `LeftOutFileText`, so the wording stays owned by the window code.

For every case there must be no errors, and `Song().Modified` must stay `kFalse`, because a warning about the file is not an edit by the user. `dialogs.Warnings` is cleared before each open so each case sees only its own warnings.